The walker-on-ground test checks a wall position through a query that returns only a count of blocked sides. The form now answers per side, and separately says whether exactly one way out is left. The test should pin both answers against the same drawings and expected counts.

Today the test paints each drawing, sets form.mazekind to 2 and compares form.blockedsides3d(wall) with the case's expected count. The cases include one blocked side and three blocked sides. That count query is being replaced, probably because callers really want either a single side's answer or a yes/no on whether one opening remains. Those questions can stop early, while a full count cannot. I keep the expected counts as they are and rebuild the count by asking sideblocked3d(wall, side) for sides 0 through 3 and summing. The cases give only counts, not which sides are blocked, so I don't assert particular sides.

I also check onewayleft3d(wall). It should be true exactly when three sides are blocked. It should be false for other counts, including a fully blocked position, since the rule is exactly three. The pipe-walker idle test needs the same rewrite at both wall and 2 * wall, with two blocked sides and no one-way-left. Other callers of blockedsides3d probably need a look too.